When crossmod stops partway, it leaves result files that look finished. If a baseline file is missing or cut short, AREAAVES.OUT already holds the normalised area averages and PROBINCR.OUT already holds its probability tables. Nothing in those files shows that the run failed. The same happens when the run is refused for a value its output field cannot hold. A failed run should leave only its headers and the IMFILES.OUT log, up to the file that failed. It should write no result lines at all, so that nobody mistakes a partial run for a complete one.

Today `run()` computes and writes in stages. After reading the change files and running `case_area_statistics` it calls `write_case_averages`. After `scaled_changes` it calls `write_change_tables`. Only then does it read the baseline and observed files. So an error in `read_baseline_files` comes after the case averages ("MODEL = MODBAR : AREA AVE = 2.000") and the change tables ("PROB OF AN INCREASE ABOVE 1.5 …") are already on disk. The existing tests even assert this, under the comment "What was written before the failure stays". A refusal for a value too wide for its field has the same problem if it comes late.

One option is to keep this order and truncate or delete the result files when an error is caught. That is fragile, though. Every error path would have to clean up, and the files would still hold partial results while the run is going. I prefer to reorder `run()`. All the reading and computing goes first: `read_change_files`, the statistics, the aerosol, baseline and observed reads, `baseline_fields`, `new_climates`, the baseline and model-mean statistics, and `validate`. The second `read_change_files` and `model_mean_drift` for `IDEF == 3` follow. Then a new result check looks for values their formats cannot hold. Only after that do all the writers run, ending with the drift tables and the correlations. The mask map and the run headers are still written early, and the readers still log to IMFILES.OUT as they go. The log therefore still names the failing file.

The result check has to know the field widths, so it needs the same record formats the area-averages writer uses. I'll move the per-IVAR format set out of the anonymous namespace into the header as a shared struct with an `area_formats(IVAR)` accessor. The SNR and probability line formats also become shared constants, so the check and the writer cannot drift apart.

The risky part is the second `read_change_files`. It overwrites the case fields before `write_case_averages` and `write_change_tables` now run. I need to confirm that those writers only use values already stored in the state (`CAVE`, the scaled and probability arrays) and not the raw case fields. Otherwise the tables would change. I also need to check that `validate` is not already called inside `write_validation`, or it would run twice.

The tests should pin down what a failed run leaves. In the missing-file case, IMFILES.OUT still ends with the failing path. AREAAVES.OUT ends at the header line "*** TOTAL GLOBAL-MEAN Delta-T = 2.600 degC" and contains no "AREA AVE" line, so I'll rename that test to say it keeps the log. In the truncated-baseline case, IMOUT/PROBINCR.OUT ends with its "MODELS :" header line and has no "PROB OF AN INCREASE". TESSERA/PROBINCR.OUT and MODBASE.OUT are empty, no CRASH.OUT exists, and nothing from the earlier run survives.